Several lines in the round-trip test, and in a few other sources, run past the project's line-length limit. The formatter check therefore reports differences. I want these lines rewrapped so the check is clean, with no change to what the tests send, expect or compare.

Two statements in this test file are over the limit. The first is the AddMessage call in RunCycleAndCheck, which passes the whole fetched message as one long literal. The second is the EXPECT_NE in DeviceSignedAccountsAreRenewedAndUsedInOneCycle, which calls find on the output of ReadFileBytes with the expected "users list" row. I could split those literals into adjacent pieces. I won't, because the table row depends on its exact run of spaces, and a split there invites a stray edit. Instead I break before the argument in the first statement and before .find in the second. Both literals stay whole and byte-identical, and the streamed diagnostic stays as it is.

The same pass touches other sources. ForTransfer calls and one header-word test entry are only rewrapped. The sign-in usage text is different: the formatter had split it mid-phrase, so I re-lay it out by hand, which does change the printed indentation of the continuation lines. In FindRelayAccount, the error-printing lambda becomes a named local so the call fits. The existing tests should pass unchanged, and the formatter should report nothing more.